When a form with a date field and its ">>>" button sits inside a child window of the main window, a mouse click on the ">>>" button does not get through. The button should stay visible under the mouse, so that one real click on it fires it exactly once. Clicking into another field should still hide it, as it does in a plain window. Clerks use these forms inside the main window, so a date button that cannot be clicked there is a broken feature.

The date button is tied to its field through AttachDateButton. It shows while the field has the focus and hides once the focus leaves. The existing test dateButtonShowsWhileFieldHasFocus covers this in a plain top-level window by moving the focus around. Inside a QMdiArea the path is different. A mouse press lands in a QMdiSubWindow, and the focus probably passes briefly through the child's frame and then returns to the field. That short focus-out is enough to hide the button between press and release, so the release arrives over something else and clicked never fires. The fix probably belongs in how the visibility follows the focus: a passing trip through the sub-window's frame must not take the button away from under the mouse. A real move to another field must still hide it. What exactly that code does still needs a careful look before I change it.

The test has to use a realistic click. QTest::mouseClick sent straight to the QPushButton would skip the hit-test and pass even if the button had already vanished. So I use gestures::click from the support header. It delivers the press and release to the top-level window at the widget's mapped position, and a hidden or covered button then misses the click just as it would for a clerk. That means including the Gestures header along with QMainWindow, QMdiArea and QMdiSubWindow.

The setup is a QMainWindow whose central widget is a QMdiArea, holding one maximized sub-window with the field, the button and a second line edit. It waits until the main window is active, since focus behaviour depends on it. Then it pins three things: a click on the field makes the button visible, a click on the button counts exactly one clicked, and a click on the other field hides the button again.